The field event scoreboard test checks that a long jump entered on the real screen puts the athlete, the mark and the rank on a Changhong and on a C-Power board. It never sends the ranking to the board, so nothing confirms that the ranking arrives with the right order, names and marks. We also have no real pictures of what the boards show for the documentation. The test should cover the ranking on both boards. When STADIONIX_DOCS_DIR is set, it should also save pictures of each board at its key moments, named by make and moment.

Today the test runs two jumps on the field event screen, drawn 1 with 7,45 and drawn 2 with 7,80. Each is called, its mark is typed and Enter is clicked. The test then waits until the virtual scoreboard on the far end of the pty decodes the athlete's name, and afterwards the mark and the rank. It ends by checking the grid ranks, 1 for drawn 2 and 2 for drawn 1, and that the board rejected nothing. The ranking button on the screen, btnRankingToScoreboard, is never pressed. That leaves the whole ranking path through the store and the board encoder without a test.

To cover it, I click that button after the two jumps. Then I wait with the existing boardShows helper for the rows as a flat sequence: "1", the leader's name, "7.80", "2", the other name, "7.45". The marks use a dot on the board, as they already do on the athlete line. The rank prefix column ("#" or "Rank ") belongs to the athlete line, and the ranking rows show the bare number, so I don't use the prefix here. The names need their own data column, ranked in rank order. They are not simply the start-order names reversed, because a ranking row holds more of a name than the athlete's line. On the Changhong board the athlete line cuts Ægle Hüttlinger to "Æ. HÜTTLINGE" in 12 characters, while the ranking row fits "Æ. HÜTTLINGER". On the C-Power board the transformed "AE. HUETTLINGER" already fits both places. I also check that the first text starts with "Women's Event", which is probably the ranking's title line, so a missing title fails the test.

For the pictures I add a small lambda. It reads STADIONIX_DOCS_DIR, and if the variable is empty it does nothing, so ordinary runs write no files. Otherwise it calls the viewer's savePng into that folder with the name scoreboard-<make>-<what>.png. I wrap the call in QVERIFY so a write that fails is reported instead of silently leaving an old picture in the docs. The file name needs a short, path-friendly make, so I add a make column ("changhong", "cpower") and don't derive one from the product code. I take three pictures, the first two for the second athlete so the board shows a full state: one after the call ("participant"), one after Enter ("result"), and one after the ranking. Each comes only after the matching boardShows wait has succeeded, so the picture matches what the test has just checked.

Elsewhere the viewer gets a pngPath helper that feed and start share. When a png path is set, start now saves a dark board before any bytes arrive. That concerns the viewer's own png setting, not the calls from this test, which pass explicit paths to savePng.

The edge cases are in the names. Both the Æ and the umlaut have to survive the Changhong board untransformed, and the C-Power transformations have to apply the same way on the ranking as on the athlete line. A board that reuses the athlete line's truncation on the ranking would fail on Changhong, which is the point of the separate column.

The test should pin down the ranking's order, each row's rank, name and best mark, the title, and a rejected count of zero that still holds after the ranking is sent. The picture step stays optional and must never change the outcome when the variable is unset.